When a worker behind the processing dialog does not stop after Cancel, the dialog gives up on it, and there is no clean way to do that. Killing the thread is not acceptable: it may hold the heap's, the log's or a notebook's lock, and the rest of the program then stalls. Giving up should leave the worker running but cancelled and silent, and its job must be freed exactly once, whether the worker ends first or the owner lets go first. The countdown also must not expire while the worker's own question is on screen. Long single steps, such as adding a big file, need a way to notice cancellation.

Today ThreadProc runs the job, turns an escaping exception into a failure text, and then calls SetFinished(TRUE). The comment there says the job may be destroyed as soon as it is seen finished. That is the only ownership rule: the owner waits for the finished flag, then deletes. Nothing covers an owner that stops waiting. The dialog's countdown to giving up a stuck worker probably ends in terminating the thread. That is exactly what cannot happen if the worker holds a lock that other code needs.

So I want to give up on a job without killing it. I am adding Abandon() on the job, for heap jobs and called from the interface thread. It stops questions, requests cancel, and then settles who deletes. If the worker already finished, or never started (m_bStarting is still false, probably because Start never made the thread), the owner deletes right away. Otherwise it marks m_bAbandoned and the worker deletes the job as it ends. In ThreadProc the worker takes the same lock. If the job is abandoned it deletes it. If not, it sets the finished flag, and from then on the owner may destroy it.

The lock is a single mutex at file scope, not a member. With a member mutex, the worker could set finished, the owner could see it and delete the job, and the worker would still be inside the lock_guard's destructor, unlocking a mutex that belongs to freed memory. A shared static mutex outlives every job. Contention is not a concern because it is held only briefly, for a few flag checks and sets at each job's end and in Abandon. The deletes happen after the lock is released, so a destructor never runs under it. Abandon calls StopAsking before SetCancel. That way a worker woken by the cancel cannot open a new question on a dialog that is going away.

The countdown has to know when the user, not the worker, is the one causing the wait. I am adding an atomic counter, m_nAsking, that is raised around the prompt inside the lambda run on the interface thread, in both AskUser and AskNodePassword. IsAsking() reports it. A counter rather than a bool leaves room for nesting. The decrement also has to happen when the prompt throws, so each lambda catches, decrements and rethrows. AskUser becomes a thin wrapper over a new AskUserWithCaption that takes its own caption, with a null caption treated as empty like the text. The dialog's own import job probably wants that.

For long work inside one step, I am exposing the running job through a thread_local pointer. ThreadProc sets it before Run and clears it afterwards, before the end lock. GetThreadJob() returns null on any other thread. Code deep in a big file add can then call ContinueWork(), which is virtual and by default reports "not cancelled", without the job being threaded through every call. IsAbandoned() lets such code avoid touching the notebook again. The dialog itself changes alongside this: its own work becomes a job made with new (CreateOwnJob), it cancels through m_pJob->SetCancel, and on giving up it should call Abandon instead of terminating. That side still needs a look to make sure it never touches m_pJob after Abandon.

Tests should pin down several cases. A worker holding a lock past the countdown gets abandoned, is never killed, and deletes itself once it ends. A job whose worker could not start is deleted at once by Abandon. The countdown waits while the worker's question is up. A big file add stops when cancel is pressed. Deleting exactly once in both orderings is the property that matters most.